The benchmark source does not match the project's formatter. Many of its calls, signatures and printf statements are wrapped at a narrower width than the formatter now uses, and one short function is spread over three lines. As a result, running the formatter over the tree rewrites this file, and the reformatting noise mixes with real edits in later changes. The file should read exactly as the formatter would write it, so that a formatting pass leaves it untouched. Its behaviour and every message it prints must stay the same.

The benchmark file runs each contender, takes the fastest round, checks how many program starts each session made, and prints a report comparing the launcher against the posix_spawn floor, sh -c, and a minimal C++ program. None of that logic is in question. The problem is only its layout. Long expressions are broken well before the width the project's formatter allows: the return in machine(), the check_counts signature, the die() call inside it, the env vector in main, and several std::printf calls. fastest() takes three lines even though its body fits on one. The formatter would rewrite all of these, so the file is out of step with what a formatting run produces.

The other files touched alongside this one show the same settings applied across the tree. Short case labels sit on one line with their return. Adjacent string literals are split onto their own lines. Trailing comments are aligned more tightly. Long concatenations are rewrapped. So the cause is probably a change in the formatter configuration, or files that were never run through it, and not anything specific to the benchmark. I still want to look at the configuration file to confirm the column limit and the short-function rule before relying on them.

I will run the formatter and accept its output rather than rewrap lines by hand. Hand edits would drift from the tool again and would have to be redone on the next pass. Doing it mechanically also means reviewers only need to confirm that the tokens are identical. I will not turn off formatting for this file or fight the rules with comments. The benchmark has no layout that needs protecting, unlike a table whose alignment carries meaning.

The main risk in a pure reflow is changing something by accident. Every format string has to stay byte-for-byte the same, including "%ld programs a session, %ld starts, %ld rounds; the fastest round of each\n" and the "within"/"OVER" ternaries. The order of the printf arguments must not shift, because a swap between launcher * per, floor * per and shell * per would compile silently and print wrong numbers. The die() message must keep its exact wording and spacing, since someone may match on it. The env list must keep its three entries in the same order. Some statements already fit and should come out unchanged, such as the printf of the "launcher / floor" bound and the rss ratio printf whose cast arguments stay on their own line.

Nothing else in this file needs to change. The sibling sources and tests get the same treatment in the same pass, so the tree stays consistent and no file is left half-formatted. If the build runs a format check, it should pass afterwards. If it does not have one, adding one is worth considering separately.

For verification, running the formatter again over the file should produce no changes. The benchmark should still build without new warnings. The output text should be unchanged: one run's report should match an earlier one in everything except the timings and machine-dependent numbers. The start-count check in check_counts should still reject a session whose start count differs from the expected number, which shows the reflow left that comparison intact.